The duplicate finder currently treats files in a Trash as ordinary copies. A project that was moved to the Trash and scanned again next to the live one shows up in duplicate groups. The user is then invited to keep or remove trashed copies, and a live file may be paired with its own trashed twin. This applies to the home trash in the data folder and to the trash folders at the top of each mounted volume.

What was moved to a Trash should never be a duplicate candidate, whether as the kept copy or as an extra. A folder that only carries a trash-like name somewhere else must still count as normal.

Today the cleanup policy knows about trash only inside its protection check. A private `isTopTrash` walks the components of a path. For each component it asks whether the name is ".Trash" or ".Trash-" followed by digits, and whether the folder so far is "/" or the target of some mount in the table. `rejection` uses that to refuse trash folders at a mount top. The home trash under the data folder is not considered by that check at all. Nothing outside the policy can ask "is this in a Trash?", so the duplicate finder has no way to leave trashed files out.

I want one definition of where the Trash lives that both the policy and the duplicate finder share. That means moving the knowledge into its own platform piece, `TrashFolders`. It is built once from the data home and the mount list when the protection is assembled, and cached in `Protection` next to the mounts. The policy exposes it as `trashFolders()` and offers `isInTrash`, which standardizes the path (keeping links as written) before asking. The rejection check keeps its old meaning by calling `containsTopTrash` on the cached folders, so protection behaviour should not widen to the home trash by accident. Deleting things inside the home trash is probably fine for the user to do. I could instead make `isTopTrash` public and add a home-trash test beside it. But then the finder would depend on the whole policy and would redo the component walk for every file.

The edge cases come from the trash layout. At a mount top both ".Trash-<uid>" and ".Trash/<uid>" appear. The name check must still reject ".Trash-" with nothing after it, and suffixes that are not digits. A ".Trash-1000" folder under an ordinary directory, not a mount top, is not a trash folder. Its files stay normal candidates. The root "/" always counts as a mount top. If the mount table cannot be read, the list is empty and only "/" and the home trash apply.

Elsewhere, the duplicate finder needs to take the trash folders in its constructor and skip any file inside them before grouping. The header needs the new include and the declarations, and `isTopTrash` goes away. Other callers of `DuplicateFinder` probably need updating to pass the policy's trash folders, and that still needs a look.

A test should build a home with a data-folder Trash holding a project. It should also have a volume listed in a mount table, with ".Trash-1000/files" and ".Trash/1001/files" at its top, plus a live copy beside them. The groups should contain only live files. A file whose only copy sits in the Trash should appear in no group. The reference of each group should be the first live path. A ".Trash-1000" folder inside an ordinary docs folder should still be grouped as a normal copy.